Unpacking an archive currently has no limit on how much it writes. A small archive that expands to a huge amount of data, or that holds a vast number of tiny entries, can fill the disk before anything stops it. Unpacking should fail with a clear "too large" error once it goes past a reasonable bound tied to the archive's size, or past a bound the caller gives for streamed archives. Callers should also learn how much was written. Member names should be read consistently as UTF-8 across the archive code, and permission handling should match the backup unpacker.

Today `extract_from` reads each entry header, checks the name and any link target, masks the permission bits to 0777 (adding 0700 for directories), writes the header, and hands file data to `copy_data`. `copy_data` loops over `archive_read_data_block` and writes every block with nothing counting the bytes. So the only limit on output is the free space on disk. All three entry points return void, which means a caller cannot tell how much an unpacking cost.

I'll add a small `WriteBudget` that holds the archive path, a bound and a running total. Its `charge` throws `archive_members::too_large_text` as soon as the total goes past the bound. The check is strictly greater than, so an unpacking that lands exactly on the bound still succeeds. `copy_data` charges each block before writing it, so the block that crosses the bound is never written. Each entry is charged `archive_members::ENTRY_COST` before its header is written. That makes an archive of endless empty files or directories run out of budget too, not only one with large contents. Entries skipped as the archive's own root are never charged, because they `continue` before reaching the charge. The backup unpacker is to charge a shared atomic counter in the same two places, so both paths count the same way. I considered checking `archive_entry_size` up front, but that is only what the header declares. Counting the blocks actually written is what bounds the disk.

For a file on disk the default bound is `archive_members::size_bound` of the file's size, used when `max_written` is negative. A stream has no size known in advance, so `extract_stream` takes `max_written` without a default. `StreamingExtract` has to pass it through its constructor and return the total from `finish()`. All three functions now return `budget.written`. Every caller of `extract`, `extract_stream` and `StreamingExtract` probably needs a look, to supply a bound and possibly to use the returned count.

The name helpers currently use `QFile::decodeName`, which depends on the locale. I'll read names through `archive_members::decode_name` instead, with an `archive_members::Utf8Names` object alive for the whole unpacking. That object presumably makes libarchive hand back UTF-8, and a name that cannot be decoded then fails instead of being mangled. `decode_name` needs the `archive*`, probably for its error text. That is why `entry_name`, `entry_hardlink` and `entry_symlink` take it on both platforms, even though the Windows versions keep using the wide-character calls and ignore it. Writing names back out still goes through `QFile::encodeName`.

The 0777/0700 masking moves into `archive_members::safe_mode`, shared with the backup unpacker's `OutputFile`. Since `archive_entry_perm` returns a platform mode type, I pass `safe_mode` an int and cast the result back with `std::remove_const_t<decltype(perm)>`, which needs `<type_traits>`.

Tests should cover several cases:
- An archive whose contents exceed an explicit `max_written` fails with the too-large text and does not write the block that crosses the bound.
- A bound equal to the exact total succeeds.
- The returned count equals the file bytes plus `ENTRY_COST` per entry, with the root entry not counted.
- An archive of many empty entries fails under a small bound.
- The default bound is taken from the archive's size.
- A streamed unpacking honours the bound and `finish()` returns the total.
- On non-Windows platforms, a member name that is not valid UTF-8 fails.
- Directory permissions still come out usable by their owner.